Dragging the selection on the board lives in its own window-side object that grabs the board's mouse events before the editor sees them. So dragging, and the right-click that selects a part and opens the component menu, cannot be exercised by the editing tests, fuzzer or benchmarks, which run without a window. Markers and repaints are also painted straight onto the visible board image by the commands. All board pointer handling, including the drag, should work through the window-free editor host so it can be tested headlessly. The board should redraw itself from the session's changes.

Today the main window's editing class owns a `PlacementTool` and, separately, a `MainFormDrag` child QObject. The board's mouse-down and mouse-move lambdas first offer the event to `m_drag` (`Press`, `Move`) and call `BoardMouseDown`/`BoardMouseMove` only if it declines. Mouse-up goes to `m_drag->Release` alone, and after each move the drag declines, the drag's hint is refreshed by hand. On the `EditorHost` side, commands call `Repaint()` and `DrawMarkers()`, which paint dots onto the visible image until the next repaint. `ShowComponentMenu` is a private window method. The drag, the hint and the menu therefore all sit outside what a headless host can observe.

The cause is that the drag was built as a widget-side interceptor rather than as another tool over the host. My plan is to recast the three pointer behaviours as tools that take a pointer event in board-image pixels: a `DragTool` (Shift plus left button over a selected part), a `SelectionClick` (the right button) and the existing placement tool. They go into a `PointerTools` list in that order, so the first that takes an event wins, matching today's precedence where the drag is tried first. The drag needs the placement tool, so I build it after `m_tool`. The board handlers only translate Qt events: `EventAt` builds the pointer event, and a small `ButtonOf` maps Qt buttons. `BoardMouseDown` gains modifiers, `BoardMouseMove` gains held buttons, and a new `BoardMouseUp` takes a position. Default arguments keep existing callers working.

The host interface has to grow for what the tools show. `ShowHint` gives a note that stays until replaced. `ShowPointer` carries a `PointerFeedback` with the cursor and whether the position pane is shown, cleared or left alone. `OpenComponentMenu` takes over from the private menu method. `DrawMarkers` becomes `ShowMarkers`, which replaces the earlier set, and the board drops markers itself when it changes. `Repaint` goes entirely, because the board should follow `DocumentChanged`, `DocumentReplaced` and `Selection` from the session instead of being told to redraw. That means the marker width constant and the canvas include leave this code. A closed-hand cursor is needed for a drag in progress.

One edge case is Esc during a drag. The keyboard focus may be in the explorer or elsewhere while the button is held, so I install an application-level watch (`WatchEscape`, guarded by `m_watchingEscape`) that forwards Esc to the drag. The release also has to reach the tools with its position, so a drop lands where the button comes up. Every place that overrode `Repaint`/`DrawMarkers` needs updating, including the test host, and any callers of the old drag object still need a look.

Tests should pin down the ordering: Shift-left over a selected part drags rather than places, and a right click selects and opens the menu once. They should also check that the hint and pointer feedback reach the host, and that Esc cancels a drag. The test host counts `DocumentChanged` in place of repaints and records the hint, the pointer and the menus opened.